Two editing gaps in the line editor. First, Ctrl+U and Ctrl+K stop at a paste block. With the cursor right after or before one they do nothing, so a line made only of a block cannot be cleared with them. They should take every block in their range whole, together with its bytes. Second, there is no way to change a word's case. Alt+U, Alt+L and Alt+C should upper-case, lower-case or capitalise the word after the cursor, and should handle non-ASCII letters. Separately, callers need to ask whether a stretch of text was typed key by key, not pasted, yanked, recalled or restored by undo.

Today the line kills go through kill(), which deals with plain bytes and stops at block edges. With "BBBab", a block over the first three bytes and the cursor at 5, Ctrl+U leaves "BBB". With the cursor at 3 it does nothing. Ctrl+K behaves the same way going forward. The class comment states the rule: besides the explicit block operations, only edge deletions and word deletions may remove a block. Users reasonably expect "kill to line start" to clear the line. So I will widen that rule to include the line kills and update the comment to match.

For the line kills I plan a private kill_range(from, to). It walks the range, removes each block in it whole with its bytes, kills the plain text between blocks, and keeps everything in one killed string so that yank and kill chaining still work. I prefer this to teaching kill() about blocks. kill() is also used by the word deletions, which must keep their edge-only behaviour. The range still comes from line_start/line_end over the block span, so a newline inside a block does not end the line. For example, "q\nB\nBab" with the cursor at 7 should become "q\n". Blocks outside the range must survive and shift correctly. "BBaCC" with the cursor at 3 should become "CC" under Ctrl+U.

The word case change is a new public operation, change_word_case, taking a small enum of Upper, Lower and Capital. That enum needs <cstdint> for its std::uint8_t base. The word starts after the cursor, skipping blanks and blocks, and runs up to the next blank or block. Only the part from the cursor on changes, so Capital from inside "hello" gives "hEllo". The cursor ends past the word, even when nothing changes. For Capital, the first letter or digit goes upper and the rest go lower, so "(hello)" becomes "(Hello)" and "1ST" becomes "1st". I will decode UTF-8 and map each code point with to_upper/to_lower, then re-encode it. The byte count can change, so the new text must go through replace() rather than being patched in place, which keeps blocks and marks consistent. Invalid bytes stay as they are. The whole operation is one undo step.

For the typed() query, I plan to follow one run of typed text, [typed_from_, typed_to_), inside replaced(), which every text change already passes through. type() sets a typing_ flag around its insert. A pure insertion while typing_ is set extends the run when it lands inside the run or at either end. Otherwise it starts a fresh run. Any other change removes its bytes from the run. If that change inserts text inside the run, the run keeps only the part after the insertion, on the cursor's side. Undo and yank never set the flag, so text they put back never counts as typed. swap_document must reset the run to empty.

Outside the class, the key bindings need Alt+U, Alt+L and Alt+C mapped to new commands, and apply() must dispatch them. They should probably keep the search state, the way the other edits do. How callers use typed() still needs a look where it is consumed.

Tests should pin the new line-kill results. That covers a block as the only content, two blocks in the range, blocks beyond the cursor being kept, and a block newline. For case changes they should cover skipping leading blanks, changing from inside a word, punctuation before the letter, a leading digit, an unchanged word where the cursor still moves, the end of the text, text that is only blanks, and non-ASCII letters whose byte length changes. For typed(), they should cover runs that grow by typing, shrink under deletions, split at pastes, and are never set by undo or yank.